When our close order gets no reported fill, the journal entry is closed at the last price, or failing that the entry price. This happens when the take-profit or stop-loss already closed the position. The journal should then hold the exchange's real close price, time and trigger, so recorded exits and their reasons are accurate.

Today `close_and_record` takes the order's fill price when there is one. Otherwise it falls back to the last price, then to the entry price, and tells `note` each time. It then closes the journal entry at the caller's `exit_time` and `exit_reason`. When the position was already gone because its own take-profit or stop-loss fired, that is wrong on three counts: the price is not the real exit, the time is ours rather than the exchange's, and the reason says "time" or "manual" instead of the trigger. The exchange keeps a history of closed positions. I want to consult it before the last price, through `exchange::find_exchange_close`, dated from the journal entry's `entry_time` and given its tp and sl prices.

If there is no journal id, no parseable entry time, or the history request fails, I fall back as before. I replace the reason only when the record names take_profit or stop_loss, so our own close stays "manual". The header comment must describe the new order of fallbacks. Tests should cover three cases. First, a stop-loss close that came before ours records the exchange's price, time and "stop_loss", with a note. Second, a close with no fill found uses the record's price and keeps "manual". Third, when the history is rate-limited, the last price is still used.